The view keeps its camera as loose fields in its state: eye, target, up, view angle, near plane and far plane. The eye dialog's values repeat most of that list, and each time the dialog opens or closes, five fields are copied over one by one in each direction. That is easy to get out of step, and the camera cannot be handled as one thing. I want the camera settings kept together in the view state and in the dialog values, with no visible change in behaviour. In particular, confirming the dialog must not alter which way is up.

Today every navigation routine in this file reads and writes separate members of state_. PixelsPerUnit, PanVector, MoveBy, TrackballDirection, OrbitStep, RotateBy, TargetMoveClick, the EyeMove click, OnWheel, FitAll, FitPerspective, ResetEye, the target commands, StandardView and FreeCamera all use state_.eye, state_.target and state_.up directly. FitPerspective also reads state_.viewAngle. In other parts of the view, the plane fitting writes state_.nearPlane and state_.farPlane. EyeDialog fills EyeDialogValues field by field and copies the values back field by field.

The need comes from that scattering. The eye, target, up, angle and planes together describe one camera, but nothing in the code says so. The dialog struct keeps its own copy of five of those fields, with its own defaults. Adding a camera property, or passing the camera elsewhere, means extending two or three parallel lists and remembering every copy site. I want the view state to hold one camera value, and EyeDialogValues to carry the same type, pulled in from the scene settings header. The dialog exchange then becomes a single assignment each way.

I could leave the flat fields and add small helpers to gather and scatter them, but that only moves the parallel lists into the helpers. Nesting the fields under state_.camera means the compiler finds every use. The edit in this file is then mechanical: each state_.eye becomes state_.camera.eye, and likewise for target, up and viewAngle. The arithmetic stays exactly as it is. Zoom, yUp, displayFlags, mouseMode and wheelReverse are not camera geometry in the same sense, so they stay at the top level of the state.

There is one real edge case. The camera type includes the up vector, but the eye dialog has never shown or edited it. If I assign the dialog's camera back over state_.camera wholesale, whatever up the dialog struct happened to hold would replace the view's up. That would break a Y-up view or an up that has been flipped by orbiting over the pole. So EyeDialog saves state_.camera.up, assigns the camera, and restores up. A comment on the struct field and at that site records that the dialog leaves up alone. I also need to check that the camera type's defaults do not matter here. They probably don't, because the dialog is always seeded from the current state before it is shown.

Other code has to follow. The OnCommand handler for Y-up and Z-up, DrawnBall, KeepEyeOutsideModel, FitPlanes and KeepModelBetweenPlanes all move to the nested names. The shell's dialog implementation, which reads and writes EyeDialogValues, needs a look, as does anything that saves or loads the eye, such as eye files. Anything else that touches these state members needs the same treatment, and the build will point them out.

For tests, the existing view tests should pass unchanged in meaning once they read State().camera.eye, .target, .nearPlane and .farPlane. That covers the eye-file direction, the plane fitting across models and wheel steps, and the single-point model opening with zoom 1, a finite eye and ordered planes. It would be worth adding a test that sets Y-up, runs the eye dialog through a shell that confirms without edits, and checks that the up vector is still Y.